Birthplaces can now be typed by an everyday name or a foreign state's English or German name, such as "Reggio Emilia" or "Germany". The result gives the right code but does not say which official name was used. The user should be told the register's official name for that place, on the birth date if there is one, so it is clear what the code stands for.

Today `oneOf` settles on a single code and adds a notice only when the birth date falls outside the matched name's period. It builds that notice with `renamedNotice`. A match reached through a name from AltriNomi carries `PlaceName::other`, but nothing reports it. A user who types "USA" gets a code with no word on the official name behind it. I want a second notice, built only when no rename notice was made, so the two never stack. It asks `list.nameOn(place.code, ...)` for the official name on the birth date and formats it with `kOtherName` and `placeText`.

Without a birth date I fall back to a far-future day so `nameOn` gives the current, last name. If `nameOn` finds nothing for that code, I return an empty notice rather than a wrong one. Tests should pin down three cases. An everyday name with a birth date gives that day's official name. A foreign name with no birth date gives today's name. A birth date outside the period gives the rename notice alone.